Undo and redo in the monospace code text view are two near-identical copies of the same routine. Each one brings the view up to date, reads the coming change before it happens when an accessibility tool is listening, applies the step, moves the caret and selection, keeps the caret in view, restarts the blink, announces the change and the caret, and emits edited. The copies differ only in which direction they step through history. Any fix to one has to be repeated in the other, and they can drift apart. Both should behave exactly as they do now but share a single implementation.

Today undo() and redo() each run the same sequence. They call follow(), then ask the store for the pending change (undoChange() or redoChange()), but only when MonospaceCodeTextAccessible::listening() is true. They capture the text about to be removed and the UTF-16 offset of change.from before the store moves. Then they call undo() or redo() on the store. If that returns a selection, they update followedRevision_, anchor_ and position_, refresh the scroll range, ensure the caret is visible, restart the blink, announce, and emit edited(). The only differences are the two store calls. The duplication is the whole problem, since a later fix to announcing or caret handling could land in one direction and not the other.

I'll add a private stepThroughHistory(bool forward), declared in the header with a short comment, and turn undo and redo into one-line calls that pass false and true. I considered passing member-function pointers for the two store calls, but a bool with two ternaries reads more plainly. One small shift: I'll fetch the coming change once into an optional, whether or not a tool is listening, and then test it. The old code called the change getter twice and only when listening. That matters only if undoChange/redoChange is costly, which is probably not the case, but it is worth a glance. The order still has to be preserved. The removed text and fromUnits must be read before the store steps, and the inserted text only after.

Tests should pin down that undo followed by redo restores both the text and the selection. They should also check that edited() fires once per successful step and not at all when there is nothing to undo or redo. With a listener active, the announced removed and inserted text should match for each direction.